Saving an edited ISO on the edit page does not reliably keep how the loaded image boots. The save rebuilds the image from the staged tree using only the boot entries and volume options worked out when the image was loaded. It ignores renames and deletions made to boot files on the page, and probably drops boot parts such as the system area or appended partitions. The saved image should start the way the loaded one did. It should follow the user's renames. If boot images were deleted, the user should be warned before saving. If the source image changed since it was loaded, the save should refuse with a clear message.

Right now `OnSave` opens the loaded image and calls `m_plan->Stage` to copy the boot images into the staging folder. It then hands `m_plan->arguments` to `m_saver.Start` along with the staging path and output. The plan is fixed at load time and knows nothing about later edits. If the user renames or deletes a boot image in the tree, the plan's arguments still name the old path. The build then fails or produces an image whose entries point nowhere. `EditSave` is moving to a single `xorriso -as mkisofs` run that carries the full boot setup: El Torito entries, system area and appended partitions. So the boot description should come from xorriso's own report of the loaded image, not from the plan.

I'll start that report in `OnLoadISO` through an `EditBootReport` member. I'll also record what the save needs later: the Joliet flag and volume id from the parsed volume, and the image's size and last-modified time. Each load clears `m_bootEdits`. `OnDelete` and `OnRename` append an (old, new) pair to that list, with new left empty for a delete. Tree paths may carry backslashes, so I normalise them to forward slashes first, because the report names paths with '/'. At save time, `CurrentBootSetup` takes a fresh copy of the report's setup, ensures the volume id, and replays the edits in order. That way a rename followed by a delete of the same file comes out right. Replaying the edits is simpler than patching a plan that was already staged.

Several edge cases need handling. First, the report may still be running when Save is pressed. `BootSetupReady` waits in a local `QEventLoop` until `sigfinished`, or until `SigCancel` on the progress dialog. If the report is still running after that, the user pressed Stop and the save quietly ends. If the report ended with an error, I tell the user and stop. Second, xorriso's `--interval:local_fs:` options read bytes straight from the loaded file. If any argument contains that prefix and the file is missing or its size or mtime differs from what was recorded at load, I refuse and ask for a reload rather than writing a corrupt image. Third, when boot images were deleted or renamed away, `LostEntries` lists them. An explicit confirmation is better than silently saving an image that no longer boots. The progress dialog is hidden while asking and shown again if the user goes on.

`Arguments` and `LostEntries` need to know whether a boot path still exists as a real file in the staging area. `IsStagedFile` walks the path one component at a time under the staging root. It rejects empty, "." and ".." parts, any symlink along the way, and anything missing, and it accepts only a regular file at the end. That stops a boot argument from reaching outside the staged tree through a link or a parent reference.

Other pieces have to change with this. `EditSave::Start` gains a Joliet flag, since `-J -joliet-long` now comes from `Command` instead of the plan. The header needs the new members: `m_bootReport`, `m_bootEdits`, `m_imageSize`, `m_imageTime`, `m_joliet` and `m_volumeId`. It also needs the private helpers and two test hooks, `IsReadingBootSetup` and `SaveBootArguments`. The stop test switches from the mkisofs script to the slow xorriso one, and the existing save tests use the new `Start` signature.

Tests should pin down several behaviours. `SaveBootArguments` on a loaded bootable image should name the boot image paths. After a rename, it should name the new path. After a delete, that entry should be gone and the save should ask before going ahead. Touching the loaded image between load and save should make a save that needs interval arguments refuse. Pressing Stop while the report is still reading should end the save without starting a build. A report failure should reach the user as a message.